When another process of the same user sends a named message to the running program through the instance channel, the program registers that name in its own message table and broadcasts it to every top-level window, whatever the name is. Any process can make the table grow and can reach the windows with messages the program never defined. The channel should answer every request, but only deliver names the program itself uses. An unknown name should get an answer of 0 and should leave the table unchanged. The camera-ownership tests should also cover a camera held by another program.

Today `CVidoraApp::DeliverChannelMessage` turns the incoming name into a message id with `RegisterWindowMessage(name)` and sends it to every top-level window, as a broadcast would. That registration is the cause of the problem. A name only has to arrive to be added to the process's table, whether or not anything in the program listens for it. The lookup should depend on the names the program registered at start-up. I'll have the delivery path find an already-registered name and not create one, and answer 0 when the name is not known. I prefer this to keeping a second list of permitted names next to the registry. The registry already holds exactly what `RegisterAllMessages` puts there, so a separate list would be one more thing to keep in step.

Testing this means a real round trip through `CInstanceChannel::Send` while the main window's loop is running. Otherwise nothing answers. So I'll write a probe main window, `CChannelProbeWindow`. In `OnInitDialog` it starts the sends on a background thread with `std::async`, and a 10 ms timer polls the future. When the future is ready, the window stores the answers and calls `EndDialog`. The window thread never blocks on its own channel, and a wait of 5000 ms per send keeps a stuck reply from hanging the suite.

The probe sends three names. One is the program's own `VIDORA10_WM_RESOLUTIONCHANGED`, and I expect it to be answered with 1. The other two are `Invented.By.Another.Process` and its all-lowercase spelling, and I expect each to be answered with 0. Before starting the app, the test calls `RegisterAllMessages` and records `CMessageRegistry::Instance().Count()`. Start-up registers these names anyway, so this only fixes the baseline. Afterwards it checks that `Find` on the invented name returns 0 and that the count has not moved. The count check is the stronger one, because it catches any registration at all, including one under a changed spelling. Sending both spellings covers a lookup that might fold case.

The same file has three camera-ownership tests. Together they cover nobody streaming, the camera held by this process, and any holder on a version with minor 0. None of them covers a holder that is not a process of this user on 6.1, which is the one case that should set `heldElsewhere`. I'll put all four into a single table-driven `WhoHoldsTheCamera`. Each row gives a holder pid, a `PlatformVersion` and the expected heldHere and heldElsewhere counts, and a `SCOPED_TRACE` names the holder and version. Each iteration resets the simulated hardware with `SetCurrent(nullptr)` and overrides the version before streaming, so one row cannot leak into the next. A holder of 0 means nobody starts streaming.

The old first test also checked that the list was prepared, that the post-init mutex was held, and that shutdown freed the instance mutex. Those checks don't belong with camera ownership. They go into their own `StartUpPreparesTheListAndTheMutexesAndShutdownReleasesThem`. It runs without choosing a camera, and it still creates the instance mutex afterwards and expects `ERROR_SUCCESS`.

On the implementation side, start-up registers the program's names before the window runs, and the test relies on that. I'll include the channel, registry and registered-messages headers, plus `<future>` for the probe. I still need to look at whether anything else calls `RegisterWindowMessage` with outside input and so creates names on demand.